The invoice footer and the daily summary each keep their own private helper to write a totals line. The two do the same thing and differ only in column widths. One shared helper should take the widths as arguments, so both printers build totals lines the same way while their output stays exactly as it is.

Today the invoice printer has a local ajouterTotal in its anonymous namespace. It right-aligns the label in 59 columns, writes the amount in 15, then appends the ending. The summary printer has ajouterSomme, which does the same with 42 and 12. The bodies match line for line apart from those constants. I want one declaration in the shared formatting header, next to ajouterChamp and ajouterMontant. It takes largeurLibelle and largeurMontant, and the two printers pass their own widths. I prefer passing widths to a second near-copy or to width constants tucked into the helper, because the two layouts really do differ and only the call site knows its layout.

The local ajouterTotal must go. Otherwise it would be left as an unused overload beside the shared one, since the two take different arguments. The calls then gain their widths, and the endings stay as they are: "$\n" and "$\n\n" for the footer, " $\n" and " $\n\n" for the summary. A test should check that the footer and the summary text come out byte-for-byte as before.